StockCount::sheet has grown hard to follow. Before it reaches its real work, laying a count's figures on the stock analysis, it runs a long inline block that reads the count's lines (pandian_mx), in one form from the local SQLite file and in another from the server. That block has its own local struct and lambda, and every error inside it is copied into s.error by hand. Please move the reading of a count's lines out into a separate piece so that sheet reads top to bottom. The resulting sheet, and the errors it reports, must stay exactly the same.

Right now sheet does three jobs in a row. It looks up the count. It reads every pandian_mx line for that count into a QHash keyed by code, plus a QStringList that keeps the line order. Then it merges those lines with StockFigures::compute. The reading part has two paths. If shop.fileHandle() gives an sqlite3 handle, it prepares the statement, binds id, and steps through rows, passing each one to a lambda `take`. Otherwise it uses ServerRows on shop.connection(). On a prepare failure, a step that does not end in SQLITE_DONE, or a server result that is not ok, it writes the message into s.error and returns the half-built Sheet.

Nothing is broken. The trouble is that the reading is tangled with building the Sheet. The local struct Counted exists only inside the function, and the early returns all repeat the same "set s.error, return s" pattern. I want the reading to produce a value, not write into s. So I'll put it in a free function in an anonymous namespace. It returns Result<CountedLines>, where CountedLines holds the hash and the order list, and CountedCode replaces Counted with the same fields: counted, book, sold, priceUnits, and listed defaulting to false. The error paths turn into `return Error{...}` carrying the same messages (sqlite3_errmsg, rows.error()). sheet then checks the result once and sets s.error from errorText(). Result and Error are probably already used in this codebase, but I need to confirm that errorText() gives back the string I put into Error unchanged. If it doesn't, the reported errors would change.

One alternative is a private static member of StockCount. That would touch the header, and it would expose a type that nothing outside this file needs. Another is to leave the lambda and just hoist the struct out. That does nothing about the duplicated error handling. The anonymous namespace keeps everything internal to this file and leaves the class's interface alone.

The merge keeps working on references into the returned object. counted becomes a reference to read->counted, and the loop over goods the analysis does not list walks read->order. The `listed` flag gets flipped through pointers into that same hash, so counted has to be a reference, not a copy. Otherwise the marks made in the first pass would be lost and the second pass would list codes twice. `read` has to stay alive for the whole function, which it does because it's a local. The lambda `add` and the `found` pointer just change type to CountedCode. The reserve(1024) stays on the local path only, as it is now. The statement is still finalized before the step result is checked, so no statement leaks when an error comes back.

One edge case is the order of failures. Today a failure reading the lines returns before StockFigures::compute runs, and that stays true. A count with no lines still gives an empty hash and an empty order, not an error. Duplicate codes still append to order twice, while insert overwrites the hash entry. Because of the listed check, the second pass adds such a code at most once. That is the same as now.

A test should build a count with lines in a known order. It should include a code the analysis does not list and a maker filter. It should check that the sheet's lines, their counted, book, sold, and price values, and their order match what the function produced before. It should also force a read failure, for example a missing table, and check that s.error carries the database's message and that s.lines is empty.